The GUI string registry is a single global whose lifetime follows static-object order, not the interface module's shutdown. It should belong to the interface module and be released in that module's order. Lookups and registrations outside the module's lifetime should fail harmlessly, not touch a dead object.

Today there is one constinit TGuiStrings GuiStrings. RegisterGuiString, IsGuiStringIndex and GetGuiString forward to it, and UiModule's destructor calls GuiStrings.Release(). The object itself is still a static, though. Its destruction relative to other statics is outside the module's control. Anything that registers or looks up a string before UiModule exists, or after it is gone, silently uses that global. Tests also share one registry across cases. I want UiModule to own a TGuiStrings member and hand a non-owning pointer to the free functions. It installs the pointer first thing in its constructor and takes it back in the destructor after Release(), before the application window is torn down. I could keep the global and just guard it, but that leaves its lifetime tied to static order, which is the very problem.

With nothing installed, the functions need a defined answer. Register returns -1, IsIndex is false and Get returns the empty string. The header comment should say this, and the extern declaration goes away. Any other users of GuiStrings probably need a look. The test fixture should install its own registry in SetUp and clear it in TearDown, so each case starts empty. A new case should pin down the nothing-installed behaviour: -1 from registering, no index found, empty text.